When opening a damaged configuration file or saving into a folder that does not exist, the main window shows an error box with no text at all. The user cannot tell which file failed or why. The box should name the file and then give the reason, in the application's usual French wording.

Today the main window keeps its own XML back-end and store pair, set up through `ConfigureDeviceStore`. Whatever the store raises on a failed load or save reaches the message box with empty text. The window tests reflect this, because they expect "" for both failures. I want one shared place that loads and saves a configuration file: a store object holding the XML back-end and the storage, with load and save functions that wrap any failure. The wrapped text is "Impossible d'ouvrir le fichier « path ».\n" or "Impossible d'enregistrer le fichier « path ».\n", followed by the underlying reason. The window then owns a single such object instead of two separate pointers, and the model tests use the same functions, so the prefix is written in only one place. The guillemets are single Latin-1 bytes. A UTF-8 file name such as "défait" has to appear in Latin-1 in the message.

Edge cases matter here. A failed open must leave the configuration and its modified flag as they were. A failed save writes nothing, so the changes must stay marked and the current file name must not change. A missing file is not an error: it should leave the store empty and record the name. In the window tests I will script the exact start of each box text. For an open, that is the file line plus "TrsXMLData ", where the back-end's reason begins. For a save, it is the file line alone, since the reason that follows depends on the system. The model tests should also check that some reason does follow the newline.